Hostile shading content can make page rendering run far too long. A type 6 (Coons patch) mesh holding a hundred thousand identical patches expands into millions of painted pieces and does not respect the work limit that already stops tiling patterns. A radial (type 3) shading drawn under an enormous scale, so that its larger radius covers about 10^12 device units, can produce an unbounded number of segments. Both cases should still finish quickly with balanced device calls, and the radial fill should draw something without warnings. Both also need regression tests.

The hostile-paint tests already check that tiling patterns stop once the work budget that trace_page takes is used up. Shadings probably have no such check. A mesh shading subdivides every patch into many fill pieces, so 100,000 copies of the same square, about 94 units on a side after Decode, with 8-bit coordinates, flags and colours mean millions of paintFill calls no matter what the budget is. Separately, the radial path probably picks its segment count from the device-space size of the radii, so a 10^10 scale in the cm operator drives that count far past any useful value, and it may overflow as well. I will check both in the shading code.

For meshes I want to charge each patch, or each subdivided piece, to the same work counter that tiles use and stop when it runs out. Reusing that abort keeps one budget and one exit path. A separate hard cap on patch count would not catch a mesh of a few huge patches. The early exit has to leave the device's begin/end pairs balanced, so check_brackets stays empty. For radials I clamp the segment count to a fixed ceiling after computing it from the device-space radius, and I keep it at one or more so the fill still paints. Because this is ordinary content and not an error, it should raise no warning.

The test builds the mesh stream byte by byte: a zero flag, twelve coordinate pairs, four RGB corners, repeated 100,000 times, with a Decode that maps coordinates into 0–200. It runs with a budget of 50 and asserts balanced brackets, fewer than 20000 paintFill lines and run.work under 40000. For the radial it asserts balanced brackets, at least one and fewer than 600 fills, and no warnings. If the exact ceilings I choose differ, these bounds may need adjusting.